Today the JSON reader caps only how deeply a document nests, not how many values it holds. An answer packed with tiny values, such as thousands of empty arrays, is built in full at roughly 50 bytes a value, which can take gigabytes and tens of seconds. Such answers should be refused as unreadable, as non-JSON is, while the largest genuine Google answers still read normally.

Every answer, error body and session text goes through the same JSON reader. It already calls nestsWithin to refuse documents nested past kMaxJsonDepth before building them, but nothing limits how many values a document has. The largest real answers hold about 10^5 values: a page of 2,500 events, 1,000 people, or 25,000 group member names. I want a cap around twenty times that, 2^21, so real answers keep working and a body of "[]" repeated is refused before any tree exists. I'll add valuesWithin next to nestsWithin. It counts without building anything, reusing the same string skipping that nestsWithin has, so I'll move the closing-quote search out into a shared helper. Every value is either the first of its text, array or object, or follows a comma. So the count starts at one, adds one for each comma outside strings, and adds one for each opening bracket whose first non-whitespace byte isn't a closing bracket. Every value takes at least one byte, so a text no longer than the bound can skip the scan.

Edge cases: commas and brackets inside strings, escaped quotes and runs of backslashes, whitespace inside empty containers, and unterminated strings, which I let through because they are not JSON anyway. A unit test should check counts against a small bound for each of these. A function-level test should confirm that a packed answer gives the same unreadable error as non-JSON, and that the next answer reads normally. The reader's documentation should also say that running out of memory gives the discarded value. The read path still needs a look to make sure it actually behaves that way.